Preview and export can both read pages from the same preview-pages object on separate threads. Today nothing coordinates them. The page cache, the locked-page marker, and the pages that drawing briefly modifies can all be touched by two readers at once. That can corrupt the cache, hand back a page that is being evicted, or draw a page another thread is mid-way through changing. Page reads, size queries, drawing and page locking need to run one reader at a time.

Right now LockPage and UnlockPage just assign lockedPage_. GetPage walks pageCache_ and may load or evict entries. GetPageSize and DrawPage go through PageItem and the cache. None of them is guarded, so a preview thread and an export thread can interleave inside the std::list operations or clash on lockedPage_. DrawPage also changes the page it draws for a moment, so even a cache hit is not read-only. The fix is one mutex member, readLock_, held for the whole of each entry point. I'm making it a std::recursive_mutex because DrawPage calls GetPage while already holding it, and GetPageSize may well reach into GetPage or other locked paths too. A plain mutex would deadlock there, and splitting everything into locked and unlocked internal variants is more churn than this needs. Locking per call rather than per cache entry is coarse, but it also covers the page object during drawing, which per-entry locking would not.

The header needs the mutex include and a comment explaining the rule. I still need to check DropCachedPage, UnloadedPageCount, the retired_ handling and ReadObjects. Any public path that touches pageCache_ or retired_ from another thread should probably take the same lock. A test should hammer DrawPage and GetPageSize on overlapping indices from two threads, with a small cache to force eviction, and pass cleanly under a thread sanitizer.